The same "unexpected error" message box, with its caption and "Wystąpił niespodziewany błąd:" prefix, is built by hand across many forms and the application's exception handler. Several forms also keep their own showDbError copies. Each copy can drift from the others. Every site should show the same dialog from one place, so the wording stays consistent.

Right now KestrovApplication::notify catches DbError and std::exception and calls Dialogs::Okno_Komunikatu directly. It builds the text from a literal prefix, format::CRLF and either describeDbError(e) or e.what(), with kind 2. The captions differ: "Błąd zapytania..." for database errors and "Błąd..." for anything else. The same expression is repeated in the startup form, the templates page, the fuel, statistics, report and notifications forms, and the member sub-records. Some of these files define local showDbError helpers in anonymous or named namespaces.

I want two helpers in Dialogs. unexpectedError takes the detail and a caption; the caption probably defaults to "Błąd zapytania...". showDbError calls it with describeDbError. The generic-exception path in notify has to pass "Błąd..." explicitly to keep its current caption. The startup loader uses e.text() rather than describeDbError, so it calls unexpectedError with that text instead of showDbError. This keeps its detail string unchanged. Dialogs.cpp then needs Db.h and Format.h, and the local showDbError copies go away. A test should check that the caption, the message text and kind 2 are the same as before for both catch branches.